Decoding a large scenery library builds thousands of airports one after another on each thread, and every airport's parking positions are built from scratch and thrown away afterwards. Each stand carries its own search maps, lists and name, so this allocation adds up. I want stands from earlier airports to be reused for later ones. That is only acceptable if a reused stand cannot be told apart from a newly constructed one. This includes an airport whose stands were marked up by the park generator, and a stand whose contents were moved elsewhere. Nothing from an earlier airport may leak into a later one.

Today lf_decodeAirportRecord keeps a thread_local ScannedAirport and moves its stand vector aside, clears it and puts it back. That keeps the vector's capacity. Every ParkPosition in it is still destroyed, though, and each helipad or parking entry then emplaces a brand-new one with its own maps, adjacency list and name. My plan is for the decoding state to hold on to the old stands and hand them back out through a ParkPosition::reset. That reset takes the same arguments as the constructor. Both lf_decodeHelipad and lf_decodeTaxiwayParking would go through one helper that either reuses a spare stand or constructs a fresh one.

Clearing fields one by one in the decoder would be fragile. Plain clear() on the unordered maps also keeps whatever bucket count a busy airport grew them to, so a reused stand would differ from a constructed one. The maps have to come back to the constructor's buckets with max_load_factor 1.0. The adjacency list has to be empty, and probably reserved as the constructor does; the test expects a capacity of at least 8. standId and every flag must go back to false or zero. cargo, ramp and heli must take their new values, and observations must be the ones passed in. A moved-from stand is the awkward case. Its maps and vectors are valid but unspecified, so reset must rebuild them rather than assume anything about their state.

The ParkPosition test should put one fully dirtied stand and one moved-from stand through reset. It then compares each against a constructed stand and checks every flag, standId, the adjacency list and both maps through expectFreshMap. Separately, a decoder test should run airports with more stands and then fewer through a sink that dirties every stand. It must check that each airport still gets stands that look constructed, in the right count and order.